Today `valvix-cli fit` only works from an existing design, so a chart picture can't be fitted on its own. I want `fit --picture CHART --out DESIGN` to work without `--design`. I also want several pictures turned into one ngspice library, with a subcircuit for each chart. That gets models straight from datasheet scans.

The fit command currently requires `--design` and `--out`. `FitToChart` refuses a start whose five parameters are not above 0, and the parameter printout is a `Report` helper private to the fit command. Two new paths need that printout. One is fitting a picture read alone with no design. The other is a library run over many pictures. So I'm moving it into the chart-fit header as `ReportFit`, next to `TellFound` and `TellFitted`. I'm also declaring `RunFitFromPicture` and `RunFitLibrary` there so the command file only parses options and dispatches.

The no-start case uses a `withoutStart` request flag. It skips the start check and lets `WideStart` choose the starting point, rather than inventing default parameters. That probably fits best because a default guess could mislead the coarse search.

For the library, the pictures are collected from repeated `--picture` values before parsing, since `ParseOptions` probably keeps only one. A library run with no pictures is misuse. A chart that fails is reported and skipped, with exit status 1. Tests should pin down subcircuit naming from file names, skipping a failed chart, the exit status, and the `--out` check when `--design` is absent.